Mailing labels and the label test page print on whatever paper the printer happens to hold: letter by default, or whatever an earlier job or the print setup dialog left behind. The positions are also measured from the printable area. A label sheet's die-cuts, though, are measured from the sheet's own edge, and the sheet can be a size other than letter. The result is that labels land shifted or on the wrong page size. Both printouts should go out on the stock's own page size, with positions taken from the paper's edge. The test page's outlines should also stay bounded when a damaged stock claims an absurd number of labels.

Today printMailingLabels and printTestPage both call ctx.printing->open with only a title. The print service therefore gives them its default letter document, with the origin at the top left of the printable area, and whatever paper setting the printer last had stays in effect. The LabelStock already carries pageWidth and pageHeight, and pageConstants measures the label offsets from the sheet. Two things follow: the quarter-inch margin offset shifts every label, and a non-letter sheet is ignored.

The print service is gaining a Paper argument on open, which carries a width, a height and an origin, either PrintableArea or PaperEdge. It defaults to letter, so every other printout keeps its present behaviour. Here I only need a small helper, sheetPaper, that builds a Paper from the stock's page width and height with the PaperEdge origin, and to pass it at both open calls. I prefer this to shifting coordinates in this file by a guessed margin, because the real printable margin varies by printer. Only the printer backend can switch to full-page mode. Dealing with an impossible sheet size, by falling back to letter, also belongs there and not here.

printOutlines already stops at labels that begin past the sheet's width or height. Even so, a damaged stock can claim millions of columns or rows, and with a tiny positive step the loop's edge test may never cut it short. I will clamp columns and rows to sheetdrawing::kMostLabels, the same ceiling the on-screen drawing uses, so the test page never outlines more than the drawing shows. That means including sheetdrawing.h, and I will update the comment to match.

Tests should pin down that both printouts open their recording printer with a Paper equal to the stock's dimensions and the PaperEdge origin. They should also check that the recorded page width and height then equal the full sheet with no margin. A stock with huge row or column counts should produce no more outlines than kMostLabels allows in each direction. Existing expectations that assumed letter paper with margins for labels probably need revisiting.